Writing the G-code summary still relies on process-wide state. It reads a global motion state for the comment-stripping flag, and it takes a raw file handle plus a separate comments flag. Tests have to set and reset that global around each call. Callers can also pass a flag that disagrees with the global. The summary should follow the same per-file output settings as every other line written to that file.

Today `write_gcode_summary` takes a `std::FILE*` (which may be null), an `add_comments` flag and the build log. Each ordinary line goes through `write_gcode_text` on the file, and that path strips comments according to `gcode_motion_state().strip_comments`. The breakdown is handled separately: it is written only when `add_comments` is set and the file is non-null. So two sources decide the same thing, and the test has to call `start_file(add_comments)` and then `start_file(true)` to keep the global consistent. The formatter code around it already moves comment stripping and the refused line into a per-file `GcodeOutput`, keeps the first off-bed point in the motion state, and moves the motion state into `GcodeWriteState`. The summary should take that output object instead.

I will change the signature to take `GcodeOutput&` and the log only, and drop both the null check and the flag. The breakdown becomes just another `line(...)` call. With comments off, stripping should leave nothing of it in the file, because it is all comment text. That is why the header now says "comment lines only". The header also no longer needs `<cstdio>`, only a forward declaration of `GcodeOutput`. Every caller needs a look, since each one must now build a `GcodeOutput`. The test should pin down three things. With comments off, the file receives nothing. With comments on, the file matches the log. In both cases the log and the returned breakdown stay the same.